The store server can only list scale-barcode profiles and test them. Nobody can add, change or remove one. A shop that prints its own labels, such as count labels in Code 128, needs back-office staff to manage these profiles through the API. Names must stay unique, and layouts that do not fit the code must be refused.

Today the scale-barcode-profiles route only answers GET with the list, and there is a test endpoint per profile. The demo data holds a fixed set of profiles. I am declaring create, update and delete handlers in the server header. They will be implemented in their own store_scale_profiles.cpp, the same way the product-image handlers are split out. The router dispatches POST on the collection, and PUT or DELETE on a profile id, ahead of the existing GET branch. I am also adding small shared helpers. One checks for a back-office role, one parses and validates the body, one enforces a unique name while skipping the profile's own id on update, and one finds a profile by id. Create and update will then share validation.

For edge cases I need to handle the following. A position plus length that runs past the total length, or letters in the prefix, is refused as invalid_scale_profile. A name that is already taken is refused as duplicate_scale_profile. An inactive profile can still be tested, but the till should not use it to resolve labels. The test should pin down all of these, and also that the created profile is listed last.